Several conditional rename calls are wrapped in a way that does not match the project's formatter output at the current line-length setting. The file and its neighbour should read the way the formatter would lay them out, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The move branch in TWorker and PutInPlace both pick between ::rename when replace is set and ::renameat2 with RENAME_NOREPLACE otherwise. Today each ternary starts on the declaration line and wraps the renameat2 arguments across two continuation lines. The trash code has the same kind of wrapping: the character-class test in TrashInfoPath and the renameat2 condition in MoveToTrash. This looks like formatter output for a narrower column limit. The wider limit now in use probably lets each call sit on one line.

I will break after the equals sign, put the rename branch on one line and the renameat2 branch on the next, and let the trash file follow the same style. It is tempting to pull the rename choice into a shared helper, since both sites are identical. I will keep this change to whitespace only, so the return values, errno handling and the TargetFailed path stay exactly as they are. No new test is needed. The existing move and no-replace tests, plus a clean formatter check, cover it.